Each point's result record in a chunk needs to carry one more yes/no status, and that status has to survive the trip between MPI ranks unchanged. Today the message round-trip only knows the existing per-point fields, so the extra status is not carried.

The round-trip test builds a `ChunkValues` with first index 4 and 625 evaluations. It has two per-point records and a flat array of six doubles. The doubles include a payload NaN and -0.0, which check bit-exact transport. Each per-point record today is written with four members: a bool, a double, an integer, and an `int32_t` that the test sets to the minimum value as an "untouched" sentinel in the first record. The point record type is gaining a fifth, boolean member, so the record that goes across ranks has one more field.

Aggregate initialisation with four values would still compile and silently value-initialise the new bool. I'd rather spell it out as false in both records, so the test states the full shape of the record and does not rely on defaulting. `EncodeValues` and `DecodeValues` probably need updating elsewhere to serialise the flag, and the field-by-field expectations further down should compare it after decoding. A true value somewhere would also be worth checking, so that a decoder hard-wired to false would not pass.